The dialog forms saved and copied listing lines through separate paths that each decide, their own way, which columns take part. Save reads the ticked columns from mirrored integer members, Copy Rows reads the checkboxes directly through a positional initializer, and Filelist Save passes two raw cell texts to its own line writer. The three-column default is spelled out as a row of bare booleans. Save, Copy Rows and Filelist Save should read the ticked columns the same way and share one line-forming path, so they cannot drift apart. The bytes written must stay exactly as they are today.

Right now OnSave calls every OnCheck handler and then builds a ColumnChoice field by field from m_nCheckNumber through m_nCheckColumn6, each compared to 1. OnCopyRows builds its choice from the six buttons' GetCheck through a positional aggregate initializer, and it falls back to the literal {false, true, true, true, false, false} when nothing is ticked. FormSavedLines and OnCopyRows both call AppendSortedLine on the split cells. OnFilelistSave hands AppendFileListLine the StartLba and FileName texts directly. That gives two readings of the same checkboxes and two ideas of which fields a layout carries. Any new column, or a change of field order in ColumnChoice, has to be fixed in each place by hand.

I want one dialog method that reads the six buttons into a ColumnChoice through its per-column setter. It walks an array of the buttons in CellColumn order, and that order has to match the enum exactly or a box lands on the wrong column. Save and Copy Rows both use this method. The copy fallback becomes the field set of a three-column listing, taken from the layout instead of typed booleans. Every line goes through one step that turns cells into values under a choice and then through the listing-line or file-list-line appender. Filelist Save fills only the StartLba and FileName cells, leaves the rest empty, and picks values using the file-list layout's field set. I keep the OnCheck calls in OnSave, since other code probably still depends on the m_nCheck members they update. That still needs a look.

The tests move to the new names, and LineOfCells takes the place of SortedLine. A small helper rebuilds the file-list line from two cells, so the existing file-list cases keep pinning the seven-digit, comma and name form. The tests must show the output is unchanged byte for byte: ticked parts in fixed order, appending after existing text, long names written whole, and the load-then-save round trip over every value and name byte.